When the service refuses the stored token, the user should be signed out exactly once, whichever request hits the refusal. Today several refusals can arrive together, from different threads or from more than one client of the same token. Subscribers can then hear the session end more than once, or hear a failed sign-in alongside the logout.

In AuthStore::dispatch, the SessionEnded branch reads the stored token from tokenStore_, compares it with the refused token, and ends the session. Nothing serialises this. Two SessionEnded actions dispatched at once from different threads can both see the stored token still matching, and both end the session. I'll take a lock on a dedicated sessionMutex_ around that branch, so one caller clears the token and the rest return on the mismatch.

The second problem is in loadUser. When the /user request is refused, the API client already dispatches SessionEnded before the completion runs. The completion then still logs the error and notifies LogInFailed. I'll have the completion capture the client as a weak_ptr, because holding it strongly would keep the client alive through its own session. If the client still exists and reports tokenRefused(), the completion returns silently. If the client is gone, or the failure was not a refusal, LogInFailed stays as before.

A test should hold many refused requests, sent from three clients of one token, and release them together. It should then check for one SessionEnded per client, a single LoggedOut change, and no LogInFailed.